When `run --input -` reads from a pipe that stops sending data but stays open, the run cannot be ended. Ctrl+C does not finish it, because the reader stays blocked waiting for bytes that never come. That leaves a hung process and no usable output. A run that already has every frame it asked for with `--frames` can also hang while the input is stalled. What is wanted: Ctrl+C on a stalled input ends the run promptly with status 0 and a playable file that holds the frames received so far, and a frame-limited run never waits on input it no longer needs.

Right now the VideoReader state runs a decoder thread that reads ahead into a queue. Its destructor sets `stopping`, notifies, and then joins that thread. If the thread is inside a blocking read on a pipe that is silent but still open, the join waits for as long as the writer does. `Take` waits only for a ready frame or `finished`. The run loop polls `WaitForCompletion(250)` and checks `g_interrupted`, but nothing passes that flag to a source that is blocked in a read. So Ctrl+C, and tearing down after `--frames` is reached, both stall on the read.

To break the read, I give FFmpeg an interrupt callback backed by an atomic `interrupted` flag. A callback alone is not enough, because FFmpeg only asks it after the system call returns. I also install a no-op SIGUSR1 handler with no SA_RESTART, so a `pthread_kill` on the decoder thread makes the read fail with EINTR and FFmpeg then checks the callback. A public `Interrupt()` sets the flag and `stopping`, wakes any waiters, and signals the thread. `Take` also returns on `interrupted`, reporting the end with an empty error rather than a failure. The run loop calls `reader.Interrupt()` when `g_interrupted` is set. One race needs care: the signal can land just before the read starts. So the destructor keeps re-sending it every 50 ms until the thread sets a new `exited` flag, and only then joins. I split `DecodeAhead` into `ReadAhead` plus that exit notification so the flag is set on every path. Whether the callback actually reaches the format context still needs a check.

The test feeds three frames through a fifo from a writer that then sleeps with the pipe held open. It sends SIGINT after 1.5 s and expects status 0, a finish within 10 s, and exactly 3 frames from ffprobe. A second case runs `--frames 2` against the same stalled feed and must also exit with status 0 within 10 s.